The test where a unit vanishes mid-transfer and is later plugged back in only checks that the slot's fingerprint equals the low seven bits of whatever hash the link computed. If the hash itself is wrong, the test still passes. The test should pin the slot's contents and hash to known, independently computed values, so that a wrong hash or a corrupted resend is caught.

Today the test assigns slot 0 the DAW index 4, records Ctrl+S into it, lets the unit vanish after four frames, plugs it back in and ticks the timer. Then it compares the unit's fingerprint with linkState().slotHash[0] & 0x7F. That comparison is circular: both sides come from the same hashing code, so a hashing bug or a resend that carries the wrong bytes goes unnoticed. I want an expected value that comes from outside the code under test. The comment I'm adding says the fingerprint for the Bitwig slot with Ctrl+S on key 117 is worked out apart by tests/fingerprints/fingerprints.py, as in the test one edit above. So I switch the DAW to index 1 (Bitwig) and hard-code 9723405 as the fingerprint.

Now the test checks three things: the link's slotHash[0] equals that constant, the unit's fingerprint is the constant's low seven bits, and the resent slot matches recordedBitwigFactorySlot() apart from byte 16. That byte is probably where the recorded Ctrl+S differs from the factory slot, which I still need to confirm. The existing checks on valid, pending and slotChanged stay as they are. If the script's output or the Bitwig factory recording changes, this constant has to be recomputed by the script.